A student's own state of an exam (whether it is submitted, whether its transmission is pending or accepted, minutes used, personal end time) lives on the shared exams row. That means a server synchronisation that refreshes exams can clobber it, and it cannot be kept per student. Each student's state should be stored separately, so exam data can follow the server without losing local progress.

This test helper, prepareSchool, seeds a school database for a child process. Today it writes exam_status_id and transmission_status_id straight into the exams insert. When moment.alreadyPending is set, those are 1 and 0; otherwise both are null. With the per-student state moving into its own exam_progress table, keyed by exam_id and user_id, the exams insert should carry only the teacher-owned fields: class, term, start and end times, time limit, extension and the hashed extension password.

I'm moving the pending state to an exam_progress row for (examId, userId) with status 1 and transmission 0. It goes inside the same alreadyPending branch that already logs an unsent response, so that the logged answer and the pending progress always appear together. When the exam is not already pending, no progress row is written at all. The other tests treat that absence as "no state yet", which replaces the old nulls.

The exam_progress insert must come after the exams insert, because it refers to examId. Whatever this helper feeds (probably a startup or resend scenario) still needs to read pending state from the new table, and that needs a check. A test should pin down that a pending exam is detected and resent from its progress row, and that without alreadyPending nothing is resent.